The test file for the palette and error-diffusion code does not match the project's automatic formatter. One table of palette cases has column alignment that the formatter would produce differently. One lambda-heavy call runs past the line-length limit. A formatting check or a run of the formatter therefore reports or rewrites this file, which adds noise to unrelated changes. The wanted outcome is a file that the formatter leaves untouched. No test's meaning should change.

Two spots in this test file differ from what the formatter emits. In the `EntriesAndCubeLevels` test, the `cases` array of `PaletteEntry` initialisers is laid out in columns four entries wide. The padding between entries is wider than the formatter's alignment, which packs each column to the width of its longest entry. In `WideImagesAreDiffusedWholeAndTheSameTwice`, the `ramp` declaration puts `planarLut` and its three lambdas on one line that is too long. I fix this by breaking after the `=` and indenting the call on a continuation line. I do not spread the lambdas over several lines, because the call fits whole on one continuation line and that is what the formatter picks.

I could hand-adjust the padding to look tidier, but anything other than the formatter's exact output would just be reformatted again on the next run. So I match its output exactly. That means keeping four entries per row, narrowing the gaps, and leaving `{128 + 3, 0, 0, 255}` alone on the last row. The values themselves stay exactly as they are: the same 17 entries, the same index and RGB triples, in the same order. The ramp lambdas stay identical too, returning `i`, `255 - i` and `i / 2`.

This is whitespace only, so no new test is needed. The check is that the existing tests compile and behave the same, and that running the formatter over the file afterwards gives no further change. Other test files may have similar drift, and they probably deserve the same pass, but that is a separate look.